The test WholeWorldConvertsAndTruncates in the Meritko suite declares a local helper struct just to hold its table of steps: the scale change to call, the expected numbers, and the picture suffix. That struct adds ceremony to a single test, and the loop body then reads every field through a `k.` prefix, which clutters the assertions. I want the step table tidied so that it is just data. It should carry the same documentation of what each number means and be iterated with readable names. Coverage and the expected values must stay exactly the same.

Right now the test defines a local struct Krok with three members. The first is a pointer to a Level member function, prevod, which is either Level::zmensi or Level::zvetsi. The second is a vector of expected integers, cekam, with a comment explaining the order: hunter position, skok and beh, enemy position, hit and miss coordinates, tile width, hunter width and warrior height. The third is a suffix string, m, which is "m" for the small pictures and empty otherwise. An array of three such steps drives a loop. For each step the loop calls the change, compares a vector built from live state against cekam, and checks several bitmaps by file name with the suffix appended.

Nothing is broken. The struct exists only to give the three columns names, and the loop then pays for those names with k.prevod, k.cekam and k.m everywhere. The names could just as well come from the loop variable. I'll replace the struct with a std::tuple holding the member-function pointer, the vector and the string, and unpack each row with a structured binding into prevod, cekam and m. The body then reads the same names without the prefix. The other option the code suggests is to keep the struct and bind to it. That still leaves a type defined for one use, so the tuple is simpler.

I lose the per-field comment when the struct goes, so it has to move. I'll put it above the array, stating in order what the three tuple elements are and what each integer means. The order of the three rows and every expected value stays untouched, including the repeated zmensi row, which checks that a second shrink leaves things as they are.

Some details need care. The member-function call has to become (level.*prevod)(), because the pointer is now a bound name rather than a member access. The string concatenations with m must keep working. m is a std::string, so string literal plus std::string plus literal is still fine. The inner loop already uses a structured binding named p and kmen, and neither name clashes with the new ones. I need to confirm the file includes what std::tuple needs. It probably comes in transitively, but an explicit include is safer. Brace-initialising a tuple inside an array with a nested vector initializer list should deduce correctly because the element type is spelled out.

No new assertions are needed. The test should still pin down the exact integer vector after each scale change and the bitmap each surface was loaded from. After the change it should pass unchanged, which confirms this is purely a readability change.